In the link list, Tab moves from the PIS search box to the name box, but Shift+Tab from the name box does not return to the PIS box. The focus gets sent somewhere else. Both search boxes should be reachable in either direction from the keyboard, so people can correct a search without reaching for the mouse.

When pis_ or nome_ loses focus, LinkList::eventFilter treats any destination other than novo_, retornar_, exibir_ or grid_ as the end of a search. It calls rebuild(), checks todos_ if the name is not empty, and calls setFocusAfter with "2" or "3". Shift+Tab from nome_ lands on pis_, which is not in that list, so the filter overrides the user's move and sends the focus elsewhere. I cast the event to QFocusEvent and treat a backtab from nome_ to pis_ as a step back rather than a finished search. In that case I still call rebuild(), probably so the name already typed still filters the list. I skip both the todos_ check and the focus redirection.

I key on both the Backtab reason and the destination pis_. Checking only the destination would also stop a mouse click on pis_ from triggering the redirect. Checking only the reason would stop redirection for every backtab that leaves pis_ itself. The test should open the list and confirm the focus starts on the PIS box. It then presses Tab and expects the name box, and presses Shift+Tab and expects the PIS box again.